A video section source that is created on the main thread opens its file there to learn the length. A crafted recording can make that open take seconds and freeze the interface. Creating a source should return at once, with the length still correct when the source is used.

As I understand it, SectionVideoSource probes its recording when it is constructed, and that probe is where FFmpeg reads the container. Sources are made on the main thread, so a crafted file holds the main thread for as long as that read takes. I want construction to only store the path and the start and end bounds. The length should be probed lazily, the first time something such as totalFrames() needs it. That call happens where the source is used, probably a worker thread. I prefer this to moving construction off the main thread, because it keeps every caller as it is. I still need to check that each path that reads the length or frames goes through the same lazy probe. Any caching must also hold up if the source is used from another thread.

The test should pin down the laziness itself. It makes the source with -1 bounds before the file exists, then encodes a two-second 96×96 clip at that path, and expects totalFrames() near 54, within one. An eager probe would find no file and report a wrong count, so this test fails until the probe is deferred.